The PDF write-failure tests cover full disks, file size limits, links to /dev/full and library errors. They do not cover a file system that reports an error only at the very end, when fsync or close fails. That happens on network file systems and on disks that fill up behind a cache. We need to know that when the final flush or close fails, the album generator still reports the failure, returns an error, and leaves the earlier PDF at the path untouched. We also want a hung write to end the run rather than stall the suite, and we want test names that read clearly.

Today the parameterised PdfWriteFailure test makes real failures happen. It uses a small tmpfs, a symlink to /dev/full, a child process run under a file size limit, or a library failure in the middle of the document. Each case prepares an earlier PDF at the path, runs CreateAlbumPdf, and checks that the return value is 1, that the expected message is shown, and that the path is as it was. None of these cases can make fsync or close fail on their own, because the kernel rarely fails those calls on a local disk. That leaves the engine's handling of the last step of the write unchecked.

My plan is to inject these failures through the linker's --wrap. I will define __wrap_fsync and __wrap_close, which forward to __real_fsync and __real_close unless a global errno, gFsyncFailure or gCloseFailure, is armed. Each armed failure strikes once and then clears itself. That way a single failure hits the engine's one call, and later closes made by the test harness behave normally. For close, the wrapper must still call the real close before it reports the error. This matches Linux semantics, where the descriptor is released even when close fails, and it avoids leaking descriptors. Mocking through a seam in the engine would be the other option, but --wrap leaves production code alone. The build for the test binary has to gain the matching -Wl,--wrap=fsync,--wrap=close flags. That is in the build files, which I still need to update.

The FailureCase struct gains fsyncFailure and closeFailure fields that default to 0, so the existing aggregate initialisers need no changes. I will add two cases, FsyncFails and CloseFails, each with EIO and an earlier PDF at album.pdf. In the in-process branch, the test arms the globals before CreateAlbumPdf and clears them afterwards. It also sets alarm(60) around the call, so that a write which blocks, such as on a FIFO opened for writing, ends the run instead of hanging it. alarm(0) disarms the alarm afterwards. A PrintTo overload for FailureCase prints only the name, so gtest shows readable parameters instead of a byte dump.

The tests should pin down three things for both new cases. CreateAlbumPdf must return 1. The shown message must match what the other I/O failures expect, since those cases fall under the same expectation. The earlier PDF must remain byte-for-byte at the path, with no temporary file left beside it. If the engine currently ignores fsync's result, or the result of the close on its temporary file, these cases will fail, and the engine will need to check both.